The `opening` routine that starts each run has grown into one long block. It prints the banner, asks for the images folder and the input name, opens the contour raster and its header, checks the image size, asks for the resulting DEM's name while guarding against overwriting an input, and creates the DEM files. Reading, reviewing or changing any one step means wading through all the others. I want each step to be a clearly bounded, named piece, with `opening` reading as the sequence of those steps. Prompts, their order, messages and files written must stay exactly as they are.

Right now `opening` does everything inline. It calls `print_banner`, checks `host_base_directory()` against `kPath_max`, and asks for the folder to build `nomim2`. It then asks for the input name `nomfic`, reads `s.itype`, sets `s.val` and `s.nomim1`, and derives `nomdescr1`. After that it opens the raster and the header, asking for missing values and writing the header when it is absent. It prints the line and column counts and calls `check_grid_size` and `check_raster_size`. It loops on the 0/1 choice until neither DEM output is the same file as an input, then creates `s.f3` and `s.f3d` and allocates the grids. Blank lines mark the boundaries between these stages, which shows they are already separate concerns.

I plan to pull each stage into its own function in the anonymous namespace, next to `check_raster_size`, and move the closing `} // namespace` below them. That way `opening` stays the only function visible outside. Each one gets a short comment saying what it does, and the old inline comments fold into those. The comment about the DEM always going into the contour image's folder stays in `opening`, because that is where the base for the DEM is built.

The main choice is how the helpers share the intermediate strings. `nomim2`, `nomfic`, `nomdescr1` and `nomfic1` are locals, not members of `Program_state`. I could add them as fields so every helper takes only `s`. But that widens the state struct for values that only matter during opening, so I'll keep them local and pass them in. The folder helper returns `nomim2` and the result-name helper returns `nomfic1`. The pixel-type helper takes `nomim2 + nomfic` as one base and sets `s.nomim1`, while `opening` derives `nomdescr1` right after, once `s.itype` is known. The input name prompt stays inline in `opening`; it's a single call, and wrapping it would add nothing.

The order of side effects has to stay exactly the same, because the user sees prompts in sequence. The folder, then the name, then the type. The raster opens before the header. A missing raster still waits for a key and throws `Run_error("")` before the header prompt appears. The size check still re-sets `s.val` from `s.itype` before the grid and raster checks. In the result-name loop, `nomfic1` used to be declared outside and assigned each pass, with a `break` on no clash. Now it can be a const inside the loop, returned when there is no clash, and the clash message and retry stay as they are. The loop has no other exit, so the function can't fall off its end without returning. `ask_result_name` only reads `s`, so it can take it by const reference; the others modify it.

Nothing outside the file should need to change. `opening` keeps its signature, and the new functions have internal linkage, so no header gains declarations. I should still check that no other part of the project refers to a local of `opening` by name in a comment or doc that would now be misleading. I also need to confirm the new names don't collide with anything else in the same anonymous namespace.

A test should pin down that the prompt sequence and the resulting files don't change. That means feeding scripted answers and comparing the transcript and the created DEM raster and header against the current behaviour. It should also cover the missing-raster path ending the run after the key press, and a missing input header being created from the answers. Finally, choosing the generic name where the DEM output would land on an input should print the clash message and ask again.